While a button handler runs a long operation, such as a command waiting on the register, nothing tells the user the application is busy. A busy cursor should show for the whole handler, go away while a modal window waits for the person, come back after it closes, and always be cleared once the handler ends, even if it throws.

The handlers behind clicks can block the UI thread for a long time, for example while the register is queried, and nothing shows that the application is busy. Wrapping each handler dispatch in a busy-cursor scope looks right. The scope has to be an RAII guard, so a handler that throws an Exception still restores the cursor. A modal window is different: there the person is being asked something, so ShowModal should suspend the busy state for as long as it runs and restore it afterwards. Nesting matters too. A handler inside a modal window inside a handler must not stack override cursors in a way that leaves one behind. Probably the simplest fix is to keep a depth counter and pair it with QGuiApplication's override cursor.

The test should pin all of this down through a query like BusyCursorShown. Inside the handler it is true. In the timer that fires while the real-loop modal window is up it is false. After ShowModal returns it is true again. After the throw it is false, and QGuiApplication::overrideCursor() is null. The startup tests should also check that the probe's sleeps happen with the busy cursor on and that the window is painted before the first wait.